Dialing a DHCP link runs busybox udhcpc in the background mode and waits for it to return. On a loaded machine udhcpc has been seen blocked forever in a read of its socket. When that happens the dial never finishes and the link can never recover. A hung client should be killed after a bounded time, the dial should fail with the reason, and the next attempt should proceed normally.

DhcpLink::Dial brings the link up and then calls RunLogged with the udhcpc command line. RunLogged passes only Output::Log to platform::Run, with no time limit. As a result Dial waits for as long as udhcpc takes. Normally udhcpc -b returns in about 2 s with a lease, or about 9 s without one after three discovers. A client stuck in a socket read, however, blocks the caller for good. Run's options already accept a deadline, so the simplest fix is to let RunLogged forward one. I will add it as a defaulted parameter placed before the __builtin_FILE/__builtin_LINE defaults, so existing callers keep the caller-location capture and get no bound.

The bound belongs in DhcpLinkTimings next to watchdogPeriod, set to 30 s in the product and shortened in tests. Dial already wraps a failed status in dialError, so the kill produces an error like "signal: killed" and the next cycle or tick tries again. A test should stand in a client that sleeps for a long time, then check that the open fails near the deadline and not long after it. It should also check that exactly one error line carries the killed reason, that the link stays closed, and that a later open succeeds.